Save, load and delete messages, the load page's "list can't be read" reason, the quick slot's line and the F9 "load from here?" question all reach the pages as loosely named published values. A running counter is bumped just so the same message can show twice, and any code can publish over it. Messages also ignore the 繁體 text form: a notice stays in Simplified characters after the player switches. I want save feedback to be a proper part of the saves code, with the message redrawn in the chosen text form and F9's question raised once each time it is needed.

Today `tellPlayer(game, notice)` skips empty text, publishes `prop::saveNotice` and then publishes `prop::saveNoticeCount` from `++store().noticeCount`. The counter exists only so the page sees a change when the same word is said twice. `connectSaves` publishes the empty notice, zeroes the counter, publishes `quickSaveLine` and `quickLoadAsks` once, and has the save counter publish `saveListProblem`. The game page learns whether it is paging back, or whether the line is complete, from `readingBack`, `lineComplete` and `skipRunning` in the same bag of names.

That design causes the problems. The property names are untyped and shared, so anything can write into them. The old test even published 40 into `saveNoticeCount` to show the page never fed back into it, which is a guard against the design rather than a behaviour anyone wants. A notice is a one-off event dressed as a counter. The quick-load question is the same trick with `quickLoadAsks`: the page has to compare numbers to tell whether F9 just asked. Nothing links the stored notice to the text-form setting, so it cannot be redrawn in Traditional characters.

So I am giving saves a small state object, `saves::saveState()`. It holds the notice, the list problem and the quick slot's line. It has a `noticed(text)` signal for each message, a `noticeChanged` signal for redraws, and a `quickLoadAsked` signal. The notice is kept as the source text and returned through `core::shown` for the current text form. `reset(settings)` in `connectSaves` lets it follow text-form changes. The reading marks and the ending card go the same way, onto `story::storyView()`. `tellPlayer` loses its `Game` argument because it no longer publishes anything. I could keep the props and add a text-form hook beside them, but that keeps both the counter hack and the open write access, which are the actual complaints.

Edge cases. An empty notice must still say nothing: no signal and no change. The same word twice must emit `noticed` twice. A text-form switch must emit `noticeChanged` once and must not count as a new notice. The value read back after the switch must differ from the Simplified source. The quick handler now refreshes the quick line after a successful quick save, and raises the question only when the load outcome `asks`. A confirmed load, or one from the same place, must not ask again. A failed load must still leave its "读取失败" notice readable, while a successful load emits nothing.

Other places have to follow. The prop names go away, so the QML pages need to bind to the new objects, and that still needs a check page by page. The game page tests switch from publishing those props to calling the view and state setters, and the comforts test reads the ending card from the story view.

In this file, reads of the removed notice, list-problem and reading-back props become reads from `saveState()` or `storyView()`, and the quick line is read from `saves::quickSaveLine()`. The quick-load check uses a `QSignalSpy` on `quickLoadAsked` and drives F9 through `controller->quickLoad1(0)`, so the controller path is covered as well. The notices test spies on `noticed`, counting 2 and then 3. It checks that the last emitted text equals `notice()`, that it equals `core::shown` of the source in form 1, and that it is not the Simplified original. The load test asserts zero notices on success.